When the engine runs on a fixed frame time (set through QUILLON_FRAME_TIME), frame listeners and animations already see the fixed step. The statistics overlay still shows the window's real measured rates, though. Two runs that repeat each other frame for frame therefore draw different FPS captions depending on how fast the machine is. On a fixed clock the panel should report the rates of the step itself, so that repeatable runs produce identical pictures.

Today ExampleFrameListener::frameEnded builds its captions straight from window_.getStatistics(). Those numbers are Ogre's own wall-clock measurements. RenderFrame now hands every listener a FrameEvent carrying the fixed step when one is set, so everything that reads time from events is steady. The render window's statistics are different: Ogre times them itself and nothing routes them through the event. So the panel is the one place left where real timing leaks into what gets drawn.

I would rather not touch how Ogre gathers statistics. Instead I'll add a small helper, StatisticsOf, that copies the window's statistics and, when FixedFrameTime() is above zero, overwrites the rate and time fields. lastFPS, avgFPS, bestFPS and worstFPS all become 1/step. bestFrameTime and worstFrameTime become the step in milliseconds, rounded with std::lround because those fields are unsigned long. Triangle and batch counts stay as measured, since they don't depend on time. On the real clock the step is zero and the statistics pass through unchanged.

A test should set the frame time to 0.02 and sleep a varying amount before each frame. It should then expect 50 for current, average, best and worst FPS, 20 ms for the best and worst frame times, and a triangle caption that still matches the window's real statistics.